Each cell reference in a sheet column takes a full 32-bit offset and a 32-bit length. Report cells are short, so a million-row sheet holds far more memory for references than it needs. I want references to take less space, with any text length still stored and read back correctly.

Today a CellColumn holds blocks of 2^kBlockShift CellRef structs and hands out references through operator[], back() and pop_back(). The arrangeRows code copies references by assignment through operator[] and trims trailing empty cells with back() and pop_back(). I am moving the column to a layout with separate arrays: one offset array and one length byte per row, plus a table of full lengths per block, created only when the block holds a long text. With that layout there is no CellRef left in memory to hand out by reference, so operator[], back() and pop_back() go away. Callers switch to get() and set(). The trim loop now counts down from the end while the last length is 0 and then calls resize() once.

The key edge case is a length of kLong (255) or more. It must go through longLength and come back exact, including after a reorder copies it into a new column. Shrinking through resize still has to clear the references past the new end. Those are writes through set(), so a long length left in a stale slot is replaced by an empty one. bytes() needs to count the Block size plus any long tables. Tests should pin down four things: round-trip lengths at 254, 255 and larger values; arrangeRows keeping long cells intact; trailing empty rows being trimmed; and store() reusing space when the new text fits.